The user master in the data layer reaches into the calculation layer. It pulls in calculation headers and, when no motor preparation has been installed, it quietly calls the calculator's own preparation and juggles the calculator's global error code. It also keeps its own copies of helpers that exist elsewhere: the language-text lookup and the strip-the-code-from-a-ratio-text functions. I want the data code to build without any calculation dependency. A gear-ratio check that runs without a motor preparation wired in should fail loudly rather than seem to work, and the shared helpers should exist once.

Today `ComapreGearRate` stores `MSIZCAL::gCalcError` and then clears it. It calls the installed `PrepareHook`, or `MSIZCAL::PrepareChosenMotor` when the hook is empty. It reads `gCalcError` to decide whether preparation failed, and only then restores the saved value. The failure is therefore passed through a calculator global, and the hook is a `void()` that cannot report anything itself. Because of the fallback and the calculator's error code, the data file must include `calc/state/calc_context.h` and `calc/runs/series_check.h`. It also includes `calc/load/gear_head.h` for `FindGearHeadData`. The same file also owns `QTNMAIN::gLastMotOptionSave`, plus private copies of `Text`, `WithoutCode` and `WithoutEveryCode`.

I'll change the hook to return `bool`, so the preparation reports failure directly and the error-code save and restore can go. An empty hook should raise `rt::kObjectNotSet` with a clear message. I considered keeping a default that calls the calculator, which the current code suggests. That would keep the very dependency I'm removing. A silent default also lets a wiring mistake pass unnoticed. The raise has to come before the `try`, because the block catches `rt::RuntimeFault` and would otherwise absorb the fault and turn it into an ordinary result. The calculation side then needs an adapter matching `bool()`, probably in the series-check runs, that prepares the motor and reports `gCalcError == 0`. Whoever wires the application has to install it.

For the helpers, `Text` becomes `using app::Text`, and the other user-master files drop their copies the same way. `WithoutCode` and `WithoutEveryCode` move to `data/entry_text.h` under `catalog`. The motor-options file also has a private `WithoutCode` that I'll replace with the shared one. The gear-head code moves into `data/gear_head.h`. Its local `ReplaceAll` gives way to `rt::ReplaceAll`. Its code-stripping comparison uses `catalog::WithoutEveryCode`, which is equivalent there because the entry has already been checked to have `(` before `)`. `gLastMotOptionSave` moves next to the other motor-option globals, with a reset for all of them. `InstallSetupChoiceServices` installs the gear-entry services from `MSIZCAL`, so it leaves the data file and needs a new home on the application side.

The two code-stripping helpers differ, and the shared versions must keep both behaviours. `WithoutCode` searches for `)` after the `(` and drops everything from `(` when there is none. `WithoutEveryCode` takes the first `)` anywhere. It cuts at `(` if that `)` is missing or comes before the `(`, and otherwise erases every occurrence of the parenthesised code.

For tests, the fake preparations in the gear check must now return `true`. The test that exercises the real run should install `MSIZCAL::PrepareChosenMotorForCheck` explicitly. It should still show that a failed preparation returns false and leaves the gear code untouched. A new test should install an empty hook and expect `ComapreGearRate` to throw `rt::RuntimeFault`, so a ratio that was never looked up cannot pass.